Computed text columns of a view or derived table compare in the wrong way. A query like `SELECT COUNT(*) FROM V WHERE G = 'a'`, where the view defines `G AS ltrim(Grupo1)`, does case-sensitive binary comparison. The same holds for `ORDER BY G` and `IN` lists. A plain table column, or a column of a DISTINCT query, would compare with the database's case-insensitive collation. Results from views and subqueries in FROM should match what SQL Server returns. Numeric and NULL columns should keep behaving as they do today.

In `NucleoSelect`, a select item is wrapped with `Colacionar(e)` only when the query is DISTINCT, the item is not a bare column (`e.columna`), and it is not numeric. Everything else passes through as `e.sql`. SQLite gives an expression no collation. So when an outer query filters, sorts or groups on a view column like `ltrim(Grupo1) AS G`, it falls back to BINARY. 'a' stops matching 'A', and the order of 'B', 'nz', 'ñu', 'oso' drifts from SQL Server's. A plain column keeps its declared collation, which is why only computed items go wrong.

The fix is to apply the same wrapping to the columns of any query whose results another query will read: a view body, and a derived table in `FuenteTabla`. I plan a counter in the translator, not a flag. A derived table can sit inside a view, or nest inside another derived table, and decrementing on the way out must restore the outer state correctly. `Crear` raises the counter around the `Consulta()` of a CREATE VIEW, and `FuenteTabla` raises it around the parenthesised SELECT. The counter also reaches nested SELECTs inside those queries, and it probably holds through UNION branches, since they are parsed inside the same `Consulta()` call. Top-level SELECTs are left alone so their output doesn't change needlessly. I also exclude `TipoValor::Nulo`, because giving a bare NULL a collation is pointless and may upset its typing.

The test should create a view with one text expression and one numeric expression. It should check equality and IN against different case, a numeric comparison on the doubled column, a derived-table filter with `rtrim`, and the case-insensitive ordering of view rows that include accented text.